The uniform grid hands its scans a tightly packed cell layout: exactly nx by ny cells, numbered row by row. The nearest-partner scan now documents a stricter input. The grid must be framed by empty cells: an empty first row, an empty last row and an empty last column, with the cell-start entry just before cell 0 readable. The scan also needs to know the cell of each sorted ball. Without this, it has to bounds-check every neighbour lookup at the field edges. Contact finding should give the same results as now, including for balls in corner and edge cells.

Right now FindContacts sizes the grid from the ball count, with nx by ny cells and nCells = nx * ny. It puts each ball in cell cy * nx + cx, counting-sorts the balls into pX, pY, pBall and pSortedPtr, and passes pStart, nx and ny to the scan struct. The scan therefore sees a grid with no margin. A neighbour one row above row 0, or one step left of cell (0, 0), falls outside the cell-start array. The shared comment on SGridScan now says the nearest scan expects a framed grid and a readable pCellStart[-1], so the grid has to produce that layout.

I want to keep the neighbour lookup branch-free and build the frame into the numbering. The row width becomes nW = nx + 1, giving one spare column per row. There are ny + 2 rows, with an empty row above and below the field, plus one extra empty cell at the very front. That makes nCells = 1 + (ny + 2) * nW, and a field cell (cx, cy) sits at 1 + (cy + 1) * nW + cx. One spare column is enough. Stepping left from cx = 0 lands on the spare column at the end of the previous row, and stepping right from cx = nx - 1 lands on this row's spare column. The only lookup left outside the frame is the upper-left neighbour of cell (0, 0). The leading empty cell covers it, once I pass pStart + 1 as pCellStart and shift every cell number down by one. In scan terms the grid is then nW by ny + 2, with index -1 valid. The lower-right neighbour of the last field cell is the last scan cell, and its end entry is at position nCells in pStart, which the nCells + 1 reservation already covers. I could instead pad on all four sides, or clamp indices inside the scan, but that costs either more cells or a check on every lookup. The wrap-around trick needs only one column and one cell.

The nearest scan also needs the cell of each sorted entry. So I reserve a sorted-cell array of m entries, alongside the other per-ball arrays. While scattering balls into sorted order, I store pCell[k] - 1 at position d, which is the cell number in the scan's shifted numbering. This has to happen before pCell[k] is overwritten with d. I pass it as pCellOf and set nCellsX = nW and nCellsY = ny + 2.

Edge cases: with nx = 1 or ny = 1 the frame still holds, since nW is at least 2 and there are at least 3 rows. Balls exactly on the far field edge, or outside it, are clamped by CellOf to nx - 1 and ny - 1, so they never land in a padding cell. Non-finite positions still set bNonFinite as before. The padding cells are always empty, so the counting sort places balls in the same relative order, and the sorted arrays come out as they did.

Other code needs a look. The pairwise scan reads the same struct and now gets nCellsX = nW and the shifted pCellStart. I need to confirm it derives every neighbour from nCellsX and nCellsY only, and that it tolerates, or skips, the empty frame rows. Anything else that reads m_CellStart directly would still use the unshifted numbering. The count and prefix-sum loops over nCells cover the larger range automatically, because they use nCells.

Tests should pin down several things. Pair output and order from the pairwise path should be unchanged for random fields. Balls in all four corner cells and along every edge should find their nearest partners, including across the wrap between rows. Grids with one cell across, one cell down, or both should work. With a tool that flags out-of-bounds reads, the run should show no reads before pStart or past nCells.